Saving over a file can report success when it shouldn't, and can fail when it shouldn't. After the new file is renamed into place, a failure to flush its folder is ignored, so a save is reported done although its name may not survive a crash. A file that carries program capabilities cannot be saved by an ordinary user, because that attribute is copied onto the replacement. And in a folder with a default access list, copying a file's attributes can run out of room on ext4. A failed folder flush should be reported with its reason, and the other two cases should save normally.

Today `SyncFolder` opens the folder, calls `fsync`, closes it and returns nothing. `Commit` calls it after the rename or link and returns true whatever happened. So a failing disk, or a network or user file system that loses the flush, gives a save that looks durable and isn't. I want `SyncFolder` to return 0 or an errno, and `Commit` to fail with that errno. Two cases are not disk failures and should still return 0. One is a folder this process cannot open for reading: it cannot be flushed at all. The other is `EINVAL`, which is how a file system says it cannot flush folders.

Failing `Commit` after the name is already in place is awkward, because the target now holds the new bytes. Undoing the rename isn't possible, and the old file is gone. Still, telling the caller the truth is better: the work stays marked unsaved, and saving again is harmless. The header comment on `Commit` should say this: the name holds the new file but may not after a crash. Because more errnos now reach callers, the table of reasons probably needs readable texts for them. That includes `EOPNOTSUPP`, `E2BIG` from listing attributes, and the errors a gone user file system gives.

The constructor drops the access list and `security.ima`/`security.evm` from the copied attributes. It does not drop `security.capability`. Capabilities belong to the old bytes: the system drops them on any write, and only a privileged saver can set them again. An ordinary user saving an edited program therefore hits a failing `SetFileAttribute` in `Flush`. Rather than add a fourth name to the inline lambda, I'll put one `BelongsToOldBytes` predicate next to `kAccessListAttribute` in the attributes module. That keeps the list of names in one place.

Next, the order in `Flush`. It currently writes every copied attribute first. Only then does it either set the old access list or remove whatever the folder's default list gave the temporary. On ext4 all of a file's attributes may have to fit in one block, and that inherited list takes room the copied ones may need. I'll remove the access list first, before any attribute is written. That works because the inherited list's mask, which is the group bits, is none, so the temporary stays private. The old file's own list is still set only after the other attributes and before `fchmod`. The old list might not let the saver write, and the other attributes go on while the file is still writable to the saver. Removing the list when there is none should return 0, as the old code already relied on.

The chown logic stays as it is, and so do the attributes going on after the owner. The `fchmod` masking when ownership wasn't kept also stays.

Tests should cover these cases. A folder flush failing with something other than `EINVAL` makes `Commit` return false with that reason, while the target holds the new bytes. `EINVAL`, and a folder that can't be opened, still commit. A file with `security.capability` saves for an unprivileged user, and the new file has no capability. A folder with a default access list gives a saved file with no list when the original had none. The original's list comes back exactly when it had one. A file with many attributes in such a folder on ext4 saves without running out of room.